The word "spec" is used loosely for two different things across the kvx command-line code, the simulated host and the tests. It names both the option tables handed to the argument parser and the per-device configuration handed to the simulated host, and neither is really a specification. Readers have to work out which meaning applies each time. I want these locals, the device member and the parameter to carry one consistent name that reads as "configuration being set up". Behaviour, output and the public type names should stay exactly as they are.

Today `RunSimulate` builds a vector of `OptionSpec` called `specs` and passes it to `ParseArgs`. It then builds a `kvx_sim::SimDeviceSpec spec` for each simulated device, filling in identifier, name and product id before calling `host.AddDevice`. `RunView`, `RunStream`, `RunDemo` and several tests repeat the same pattern. Inside the simulated host, the nested `Device` struct stores a `spec` member, which `Produce` reads for format, width, height and JPEG quality. `AddDevice` takes a parameter of that name too. The name is only a convention, but it is the same across all these places, so a partial rename would make things worse.

I am renaming the variables to `setup`/`setups` everywhere, and keeping the type names `SimDeviceSpec` and `OptionSpec`. Renaming the types would ripple into headers and any outside user of the simulator for no real gain. The `Device` member can change freely because it sits inside `SimulatedHost`. The `AddDevice` parameter name in the declaration should probably match the definition, so the header still needs a look. Because the loop variable in `RunSimulate` is copied from `base` and shadows nothing else called `setup`, the rename cannot pick up a different variable. I still need to check each function for an existing `setup` identifier before replacing.

Nothing observable should change. The usage table entries, the `device %s name="%s" handle=%u` line and the error texts stay as they are. The existing tests for simulate, stream, view and demo are the check here. They should build and pass unchanged apart from their own local renames. No new test is needed beyond confirming that the printed device lines and parse failures still match.